Fills (GRAFIL, and probably GRAFI2 too) need the same single-axis value mapping and axis extent that reference-line placement already uses. Today that logic lives privately inside the reference-line code. Fills should map a base value and clip to an axis exactly as REFLIN does, without a second copy drifting apart.

REFLIN maps its value through a private helper, mapAlong, which calls graphToKernelCoords with 1.0 as the other coordinate, since every axis accepts 1.0 whether logarithmic or not, and keeps only the wanted component. It then works out the axis extent from graphTransform inside lineStretch and onAxis, each with its own min/max over startX/endX or startY/endY. The new fill entry points need both steps: map the base of a vertical or horizontal line, then hold it within its axis. Copying the code would let the two drift apart. So I am lifting both out of the anonymous namespace. The mapping becomes graphMapAlongAxis(value, n) and the extent becomes graphAxisSpan(n, low, high), both declared in reflines.h.

lineStretch and onAxis then become thin wrappers over graphAxisSpan, and REFLIN calls the new mapping. Behaviour should not change. The spans still come out in ascending order when an axis runs reversed. onAxis still uses inclusive bounds. A test should check that REFLIN still drops a value that falls outside the other axis. It should also check a value that is valid on its own log axis while 1.0 sits at that axis's bottom. Finally, graphAxisSpan should give low ≤ high on a reversed axis.